On the main screen, when the updater is busy but nothing is actually downloading (for example while it verifies the installed game or unpacks files), the download line still shows "0 MB left - 100%" with a speed and a full progress bar. That misleads users into thinking the download finished. Instead, these phases should show only their status text, with an empty bar and no speed.

Today, when the download state reports a total size of zero while the updater is active and has not finished, the main screen still builds the full download line. It appends "0 MB left", a percentage of 100% and the MB/s speed, and it treats the bar fraction as 1.0, so the bar is drawn full. A zero total really means "no download in progress": a verification or unpacking step. The line should carry the status string alone, such as "Verifying installed game...", and the bar fraction should be 0. I'm changing the rendering, not the state producer, because the producer legitimately reports phases with no size.

The finished and failed rows in the test use a nonzero total, so they don't exercise this path, and I leave them as they are. In the DownloadLineAndBar test, the zero-total case should expect the text to equal the status exactly and the widest bar fill to be near 0. It should also assert that no "MB/s" appears anywhere in the drawn text, so a speed can't slip back in through another part of the layout.